The record list model exposes two user roles that share the same value, one for raw cell values and one for a column's kind name, plus a Qt sort override that duplicates its own Sort. Trim this surface so only the record id role remains, leaving one sort path.

Right now RawValueRole and KindRole are both Qt::UserRole. data() answers RawValueRole with the cell's value, and headerData() answers KindRole with ListSorting::NameOf of the column's kind. The comment says the sorter and selection keeper read these roles, but one constant standing for two meanings is confusing. The sort(int, Qt::SortOrder) override also gives views a second entry point that always calls Sort with asText false. The model sorts itself through Sort with an explicit asText choice, so I am dropping both roles and the override rather than renumbering the roles apart. I keep IdRole at Qt::UserRole + 1 and reword its comment. NameOf loses its only caller, so it goes from ListSorting too. Whether anything else still reads UserRole or relies on the sort override still needs a look.

headerData() then only answers Qt::DisplayRole for horizontal sections within range. The test that checked KindRole on column 2 for "DateTime" should check the display header "Date" instead. The existing sort tests should still pass through Sort.